HospitalItems can only find the items of links that already sit in a link table. Links that are not stored yet, such as those in a file about to be imported, cannot be checked against the hospital's item tables. They should be, before they are written.

Today HospitalItems offers only the static ForEachLink. It reads a list's link table and joins it to the item tables, so it needs the links to be rows in the database already. For links held in memory there is nothing to join against. The alternative I take is to read each item table those links name once, whole, and index its rows by CodeKey of the item ID. A whole-table reader elsewhere keeps a private class with the same shape (Table, TableOf, Load, revenues_, tables_ keyed by CodeKey). I plan to give HospitalItems a constructor over a vector of LinkRow and a Find(LinkRow), built the same way. Whether that reader can then use this class instead still needs a look.

On edge cases: a table named by several links is read only once, keyed by the CodeKey of its name. A table that cannot be read keeps a note, and the items found in it probably come back Missing carrying that note. Revenue-based links need RevenueExamTables to work out their table. Errors throw DbError, as ForEachLink does. Tests should pin down that IDs differing only as CodeKey allows still match, that an absent ID yields Missing, and that an unreadable table's note reaches the item.